Opening the online help or a web page from the program says it worked even on a desktop that has no web browser. The user clicks and nothing appears, with no error to say why. The launcher should report failure when no program for web pages is available. The caller can then tell the user, instead of acting as if the page opened.

Today DesktopLauncher::openUrl just returns QDesktopServices::openUrl(QUrl(url)). On a Linux desktop with no browser installed, that call can still come back true, probably because it hands the work to a helper such as xdg-open and only checks that the hand-off happened. So the caller never learns that nothing opened. I can't get a better answer from QDesktopServices itself, so the only choice is to check before calling it whether some browser could handle the URL. If none can, I return false.

The check runs in three steps, starting with the cheapest, though the most costly one (the xdg-mime query) comes second. A non-empty $BROWSER counts as a browser. Next, if xdg-mime is on the PATH, I ask it for the default handler: "text/html" for local files, "x-scheme-handler/<scheme>" for anything else. I accept a normal exit with code 0 and non-empty output, and I wait at most 3000 ms so a hung helper can't stall the UI forever. Last, I look for a fixed list of usual browser executables with QStandardPaths::findExecutable. Desktops without xdg-mime are an edge case, and so are schemes like mailto that have a handler but no browser. In those cases a browser found on the PATH still lets the open go ahead. This is a heuristic, so it can be wrong in odd setups. A test could clear $BROWSER and point PATH at an empty folder, then expect false. With $BROWSER set, the check should pass and the result should then depend on QDesktopServices. Callers that show an error when openUrl returns false still need a look.